The LXI driver does its own checking of network settings and its own connection setup. It has hand-written error messages, and the language is mixed: the validation errors are in German and the connect error is in English. Other TCP-based instrument drivers probably do the same work. Settings validation and instrument connection should behave the same way in every driver. Errors should be consistent and keep the "Lxi" prefix.

Today SetInstrument first clamps the io timeout. It then rejects an empty sAdapterIp, an empty sInstrumentIp, or an iPort of zero, each with its own German message. Connect calls TcpSocket::Connect with the adapter IP, the instrument IP, the port cast to int, and ConnectTimeoutMs. On failure it clears mSettings.iConnection and builds an English message naming the adapter and the instrument host:port. On success it sets iConnection to 1. This logic is generic to any TCP instrument. Keeping a copy in each driver is what lets the messages and behaviour drift apart. So I want to move it into TcpSocket as two helpers that take a driver name used for the message prefix: one checks the settings, the other connects the instrument. A per-driver base class was an option, but it would add more structure than two free helpers need.

The timeout clamp stays in SetInstrument because it sets LXI's RPC io timeout. The shared connect helper has to set iConnection to 1 or 0 exactly as now, since callers probably read it. Other drivers with the same duplicated code still need a look, so they can switch over too. Tests should cover each invalid field giving false with an "Lxi"-prefixed error, and iConnection after both a successful and a failed connect.